When another computer changes the ledger, or rows come back from the 回收站, the main form's lists have to be filled again, and today that costs the user their place. Refilling acts like clicking the category and product again, which empties the typed boxes and drops the lines chosen in List3. A category or product that has since gone leaves stale lists and labels behind. After a refresh, the same category, product and List3 lines should stay chosen, with the same line at the top, and typed text should be kept. Anything that has gone should be unchosen, just as after deleting it.

Today `relist` remembers the current category and product, calls `axd(QString(), 2)` to refill List1, then finds the two names and calls `setCurrentItem` on List1 and List2. Those calls fire the lists' signals, so the refresh runs the same path as a real click. That path probably clears Text4 and Text5 and relists List3 from scratch, and the List3 selection goes with it. That is fine after a restore from the 回收站. It is not fine once `relist` also runs whenever another PC commits a change, because then it can fire at any moment while the user is typing or has lines chosen. There is also a gap: if the category is no longer in List1, the old code simply returns, and List2, List3, Label2 and Label4 still show the vanished category's contents.

I will refill without any clicks. I call `op2` with List1's signals blocked, then choose the old name quietly through a small `chooseName` helper. Next I call `op3` with List2 blocked and choose the product the same way. Blocking signals is simpler than threading a "not a real click" flag through the click handlers, and it keeps the handlers unchanged. When a remembered name is missing, the form should look as it does after that item was deleted. `Command2_Click` and `Command4_Click` already spell this out inline, so I move those two blocks into `forgetCategory` and `forgetProduct` and call them from all three places. An empty name means nothing was chosen, and then there is nothing to forget. Because I call `op2` and `op3` directly instead of going through `axd`, a `StoreError` could escape. I catch it here and show it with `ui::message`.

List3 needs more care. I should only rebuild it when it really shows the chosen product's transactions, not some other listing that happens to sit there. In `op4`, after `fillList3`, I record `List3->lines()->fills()` in `m_productListing`. `relist` then compares the current fill count against it before anything is refilled. If they match and a product is chosen, `relistTransactions` does the work. First it collects the record ids of the selected rows, the current row and the row at the top of the view. Then it calls `axd(QString(), 4)`, exactly as a click would, so the totals come out the same. Finally it matches the new lines by id.

Rows move when rows elsewhere are added or deleted, so matching by id is necessary; row numbers would not survive. Lines with id 0 have no record, so they are never treated as chosen or current. I build one `QItemSelection` from runs of consecutive chosen rows and apply it in a single `select` call, rather than selecting row by row. The loop runs one step past the last row so that a final open run gets closed. The current row is set with `NoUpdate` so it does not disturb the selection. The top row is found with `indexAt(QPoint(1, 1))` and restored with `scrollTo` at `PositionAtTop`. Lines that no longer exist simply drop out.

The header comment for `relist` needs updating to describe the new behaviour. The new private members and `m_productListing` need declaring in the header. Since `relistTransactions` is new code, I also need `QSet`.

A test should start with typed text in Text4 and Text5 and several non-adjacent List3 lines chosen, then insert rows before them and call `relist`. The boxes should keep their text, the same records should be chosen, the current record should be unchanged, and the old top line should still be at the top. A second case deletes the chosen category elsewhere and checks that everything below it is cleared, as in `Command2_Click`. A third leaves List3 showing a listing other than the product's and checks that it is left untouched.